The render cache keeps one canvas texture the size of the whole window, and each cached child's drawing sits on it at the child's own window position. Most of that canvas is empty. Every window resize throws the canvas away, makes a new one at the new size, and makes every cached child redraw, even when none of them changed.

The canvas should hold only what the cached children need, with their drawings packed together. It should keep its size across resizes as long as the drawings still fit. Each child must still look exactly as it does when drawn directly, and nothing it paints outside its own rectangle may show up in a neighbour's cache or on screen.

Today `render()` checks whether `mCacheCanvas` matches `mWidth`×`mHeight`. If it doesn't, it queues the old texture for destruction, logs the resize, and creates a window-sized target. It then clears `mCachedAt` on every child so all of them redraw. `markCacheable` refuses to mark anything while there is no canvas. `refreshDirtyCaches` draws each child on the canvas at its window position, under a clip of its rectangle. `drawChild` copies the canvas back with the same rectangle as source and destination. The canvas's size and layout are tied to the window, and that coupling is the cost I want to remove.

I'll split out a packer that assigns each cached child a place on the canvas and reports the canvas size. The packer lives in its own class so it can be tested alone, and `mCachePlaces` owns it. It is a skyline packer. It keeps a child's previous place when that place still fits, adds up to `kCanvasRowStep` spare rows so small size changes don't force a new texture, and leaves a `kPlaceGap` of one pixel between places so filtered, scaled copies don't bleed into a neighbour.

A new `arrangeCaches` step runs after `markCacheable`. It feeds the packer the cached children and then compares the packer's canvas size with the texture's real size. Only a size change recreates the texture, and then every child counts as moved. A child whose place moved, or that lost its canvas, has its `mCachedAt` reset so its cache is redrawn.

`markCacheable` can no longer depend on `mCacheCanvas`, because the canvas is now sized after marking. So if the packer reports a zero width or height, `arrangeCaches` leaves the canvas null and unmarks every child. The old size check in `render()` goes away.

The simplest way to make a child's drawing land at its place is a viewport, not changing any child's render code. Children draw in window coordinates. I set a viewport whose origin is the place minus the child's position, and whose size reaches `r.x + r.w` by `r.y + r.h`, so the window-coordinate clip `r` still lies inside it. That origin can be negative when the place sits left of or above the child, which SDL should probably accept for a target viewport, but it's worth keeping an eye on. The clip still cuts off whatever the child paints beyond its rectangle. The viewport has to be reset together with the clip before the target is switched back.

`drawChild` now copies from the child's place to its rectangle. I'll also expose `cachePlaceOf`, returning an empty rect when there is no canvas. Tests need it to read a cache's pixels now that they no longer sit at the child's position, so the existing helpers `cachePixel` and `cachePixels` must switch to it.

The test should use children that paint a wide frame around themselves and mark their bottom-right corner. With three of them cached, two frames should mean exactly three renders. For each child, its place should be exactly its own size, its top-left should show its colour and its corner mark should sit at the corner. The pixel just outside should stay window grey, except where a neighbour legitimately touches, as the child at x=240 does right beside the one ending there. The canvas should also end up smaller than the window. Later I'd like tests for a resize that keeps the canvas, and for a child whose place moves.